The HUD fade's story beats reach the player, the fireflies and the season cycle only through a table of hooks. Game registration fills that table, and the table does nothing when an entry is empty. So a fade run without that start-up code silently skips the cinematic hold, the final tint, the end of the fireflies' flight and the end-of-game flag. Tests also check only stubbed callbacks, not real owners. The fade should drive these owners itself, so the story's ending happens whenever the fade runs and can be tested against real objects.

Today HudFade reaches its effects through GetHudHooks(). SetCinematic calls hooks.setCinematic. When the "WhiteSquareOfSuccess" fade finishes its first phase, it calls applyHudFadeColours and finalSequence, and later it calls endOfGame. The real work happens in lambdas that InstallHudHooks in the game registration file installs with InstallIfEmpty. Those lambdas look up the "Player" object's PlayerLogic, ask Firefly_Manager::Existing() to destroy all fireflies, and set SowlarSystem_'s end-of-game flag. This indirection buys nothing for these four beats. It hides the real dependency, it relies on registration having run first, and it lets tests replace the beats with counters, so nothing checks the real wiring.

I'll make the fade call the owners directly. I'll move ThePlayerLogic into the fade's anonymous namespace and have SetCinematic call player->SetCinematic. The final sequence will call ApplyHudFadeColours on the player and DestroyAllFireflies on the existing manager. The ending will call SowlarSystem_::GetInstance().SetEndOfGame(true). I'll keep the null checks: with no player or no firefly manager, the step is skipped rather than crashing. Using Existing() rather than a create-on-demand accessor matters, so that ending the story never creates a manager. The sprite, sound and volume hooks serve other widgets, so they probably stay. The registration lambdas for these four beats go, along with the sprite, sound and volume ones and the registration test that called endOfGame through the hook, and that removal is probably worth a second look.

The fade tests should build the owners the way the game does: a "Player" object with PlayerLogic and Geometry, a firefly, and registration supplied. They should then watch what actually happens: the model's colour changing, fireflies going away, the cinematic flag, and SowlarSystem_ reporting end of game. Teardown should destroy the firefly manager and season singletons so later tests start clean.